The editor's namespaces nest deeper than the code needs. Call sites end up spelling paths like edit::geometry::nudge_pins, widget::drawing, shape::port::PortShape and geom::grid::max_pin_slot, and these inner segments add noise without separating anything. I want the hierarchy flattened so the drawing code lives directly under the editor namespace and the pin-geometry edits sit straight in edit. Types such as ShapeKind and PortShape should come from model. Behaviour must stay exactly the same. The point is shorter, more readable call sites and a hierarchy that matches how the modules are actually organised.

Right now the Drawing methods in this file sit in tavrendol::editor::widget::drawing and call the pin-geometry helpers as edit::geometry::nudge_pins, edit::geometry::relocation_fits, edit::geometry::move_pin, edit::geometry::flip_pins and edit::geometry::flip_vertical. Those helpers are declared and defined in tavrendol::editor::edit::geometry. No method does anything wrong. The problem is only naming depth: the geometry segment and the widget::drawing nesting repeat information the directory layout already gives.

The rename runs across several files at once. The geometry header and source move to tavrendol::editor::edit. The drawing sources move to tavrendol::editor::drawing, and since the drawing code leaves widget, it reaches SpatialIndex as widget::SpatialIndex. The shape::* types collapse into model. flip_pins now takes model::ShapeKind, and the source compares against model::ShapeKind::Port and model::ShapeKind::Block. units::to_canvas becomes model::to_canvas, geom::grid::max_pin_slot becomes geom::max_pin_slot, and presentation::ShapeAccents becomes present::ShapeAccents. In this file I change the namespace opener and its closing comment, then drop geometry:: from the six call sites. The code inside the lambdas stays as it is. That includes the recheck in relocate_pins (moves.empty() or !relocation_fits(view, moves)) and the guard in flip_shape_pins that only allows Block and Port.

I could have added using-aliases for the old names so callers keep compiling. I'd rather not. Aliases would leave two spellings alive, and the whole point is a single, shorter path. It is cleaner to update every reference in the same step and let the compiler report any I miss.

There is one risk. Putting the geometry helpers straight into edit means that names like move_pin or flip_pins could collide with other functions already in edit. The same applies to drawing now sharing editor's scope. I still need to check this across the project. Headers that forward-declare Drawing or refer to widget::drawing also need updating. The existing tests for the geometry edits and the Drawing edit paths should pass unchanged apart from their namespace qualifiers. That is the check that nothing changed in behaviour, and a clean build confirms no stale qualifier is left.